The Top 15 bulletin writer still reads and writes shared globals. It takes the player roster and the computed BBS list from the global player state, and it resolves BBS names through the global league record. The rest of the player code is moving to an explicit context object that is passed to each function. Until this file does the same, it cannot be tested on its own, and it ties callers to hidden state. The bulletins should be produced from the state the caller passes in, and their content and output should stay the same.

Right now write_top15_bulletins loads the roster twice, first in wealth order for the players and then in BBS order for the BBS list. write_player_bulletins copies the first fifteen entries of g_players.roster and fetches each listed record. For the BBS name it calls core::BbsName with just the BBS number, so it relies on the global league record. write_bbs_bulletins walks g_players.bbs_list after build_bbs_list has filled it. Every one of those reads goes to globals. Its callees, load_roster, listed_record, build_bbs_list and BbsName, are now being changed to take a Context (BbsName takes the league), so this file no longer compiles as written and has to follow.

The fix is to pass the context down the call chain. write_top15_bulletins takes Context& and forwards it to load_roster, write_player_bulletins and build_bbs_list. write_player_bulletins needs a mutable Context& because listed_record takes one, probably because reading a record updates ctx.current_day. write_bbs_bulletins only reads ctx.bbs_list and the league, so const Context& is enough. The roster slice becomes ctx.roster, and each name lookup becomes core::BbsName(ctx.league(), number).

I also considered keeping thin wrappers that pass the globals through. That would bring back the hidden dependency the refactor exists to remove, and the other files are already dropping their globals instead of wrapping them. Passing the context explicitly is the consistent choice.

The order of steps matters and must not change. The player bulletin has to be built from a roster sorted by wealth. The BBS bulletin needs the roster reloaded in BBS order, and then build_bbs_list(ctx, true) fills ctx.bbs_list before the BBS writer reads it. Both of those now operate on the same ctx, so the second load_roster has to replace ctx.roster. The player copy is taken before that happens, so the reload does not affect it.

A few edge cases should keep their current behaviour. The std::min<size_t>(15, …) cap must still handle rosters shorter than fifteen entries. The BBS loop still stops at rank 15. A halt from listed_record still returns false together with the halt. The final ok still combines both results, and the BBS writer still runs even when the player bulletin failed. BbsName now returns a std::string, and the result is kept in a local before .c_str() is passed to printf-style calls, which avoids handing over a dangling pointer. Every caller of write_top15_bulletins has to be updated to pass its context, probably the maintenance or tournament-end path, and I still need to check where that is.

A test should build a Context with a known roster, league links and records. It should then call write_top15_bulletins for set 0 and set 1 and check that the "Current"/"Last" file names and the line contents match the output from before this change, including with fewer than fifteen players and with more than fifteen BBSs. It should also check that no global state is read, for example by leaving the globals empty and confirming the output still comes out correct.